The register's current mode and soft-key page are held as bare integers: a sale's mode is a number such as 11 or 14, and the key page is a number such as 1 or 15. The product-entry tests repeat these numbers everywhere, so a reader has to know that 11 means Sales or that 15 is the Payment page. A failure trace prints a number rather than a mode. I want modes and key pages to be named values that cannot be mixed up with other integers. I want these tests to state them by name and to report failures by mode name, with the expected behaviour unchanged.

Today these tests drive the product-entry code through raw numbers. `FreshSale` sets `gSale.gMode = 11` and `gReg.gKeyPage = 1`. The case tables carry an `int mode` that is later assigned with `static_cast<std::int16_t>(c.mode)`. The payment-page test compares `gReg.gKeyPage` against 15 and 3. The lookup tests use 27, 31 and 16 for price checker, change price and stock count, and the order tests use 28 and 30. `SCOPED_TRACE(c.mode)` and `std::to_string(mode)` put only the number into a failure message. The default-page test also sets `gSettings.gExtrasPageOn = "1"`, as a string.

The sale state and register state are moving to typed values, a `RegisterMode` and a `KeyPage`, and the extras flag is becoming a real bool. With a scoped enum, the existing casts from int and the comparisons against integer literals no longer compile. So this file has to follow the type change. That is also the point of it: a mode field that accepts any `int16_t` will just as happily take a modifier number. The modes test already has a "modifier's number is no mode" case for the value 20. A typed field makes that kind of mistake visible at the call site. I prefer the enum to a set of named integer constants, because constants would still let a stray number through.

Mapping the numbers to names has to be exact, or the tests quietly change meaning. The mode values used here map as follows:
- 11 is Sales, 12 OrderEntry, 13 PurchaseOrder and 14 Purchase.
- 16 is StockCount and 17 Receiving.
- 26 is Training, 27 PriceChecker, 28 ReceivePO and 29 NewPurchaseOrder.
- 30 is PackOrder and 31 ChangePrice.

For pages, 1 to 8 are Department1 to Department8, 10 System, 11 Extras, 12 Print, 13 Sales, 14 Special, 15 Payment, 16 Mode, and 0 becomes `KeyPage::None`. The case structs change their field types to match, and the `Order` helper takes a `RegisterMode` instead of an int.

Some things stay integers. `gSettings.gDefaultKeyPage` is still a setting number cast to `std::int16_t`, and the `defaultPage` column in the first-line table stays an int, because it feeds that setting. The default-page test is the one that pins the translation from setting to page. Settings 9, 15 and 17 land on Department1, 10 on System and 16 on Mode. The payment-page test checks that a default setting of 3 leaves the register on Department3. These expectations must stay identical to today's numeric ones, only spelled as enum values.

Tracing needs care. A scoped enum has no stream operator, so `SCOPED_TRACE(c.mode)` would no longer build, and a bare value would be unreadable anyway. I'll include the mode printing header and trace with `RegisterMode_Name(c.mode)`. The purchase loop concatenates the name with `" " + c.asked`, so it needs to return something string-like. I still need to confirm that it returns a `std::string`. The traces for cases that are keyed by setting number can keep the int.

The longer enum names push several case rows past the line limit, so they wrap. The values and the order of the rows stay untouched. The other test files touched by the same type change need the same treatment: the keys tests, the modes display test and the keyboard tests. They are converted alongside this one.